When the camera dialog opens, the scene analysis text is parsed as JSON once to read the analysis result and then a second time only to work out the proposed scene name. The dialog should read the scene name from that first parse. The name shown, and the warnings logged when the text does not parse or has no usable name, must stay exactly as they are now.

Today InitializeDialog calls ReadAnalysisResult(state), which parses state.analysisText into a Json::Value. It then calls InitSceneName(state), which converts the same text with ToUtf8 and runs ParseJsonText on it again, only to get SceneFilePath out of the root. I want the reader to hand back what the scene path lookup needs from its own parse. ReadAnalysisResult gains an optional out-parameter that defaults to nullptr, so other callers are unaffected, though they still need a look. It fills in three things: whether the text parsed, whether a name was found, and the path. InitSceneName gets an overload that takes this result. The old one-argument form is kept and builds the same result from its own parse, so its behaviour stays in one place.

Edge cases. When the text does not parse, the result must keep parsed false so the "Parse failed in initing scene name!" WARN still appears. When it parses but the top is not an object, the reader returns early. The name is still captured before that return, matching what the old InitSceneName saw. Tests should check that both paths give identical names and log lines for unparsable text, a missing name, and a path with '/' or '\\' separators.